Today, SelectComboText and ComboIntValue use a combo's own row selection only when the combo is the type-ahead kind. Any other combo that defines its own way of picking a row is bypassed, and its rows are set straight through Qt. The combo helpers should route every selection through the combo's own ItemIndex setter, so subclasses keep their behaviour whatever the helper is called on.

Right now the helpers call a local setItemIndex. It checks for TSimpleSmartCombo with a dynamic_cast, and for any other combo it calls setCurrentIndex, skipping the call when the index is -1 and nothing is selected. So a TCustomComboBox subclass that overrides SetItemIndex never sees the request. The fix is not to add another cast for each combo kind. I want one dispatch: SetComboItemIndex, which presumably comes from CustomComboBox.h. For combos that are TCustomComboBox it should call the virtual SetItemIndex, and for plain QComboBox it should keep the old "leave a cleared selection alone" rule. I still need to check that helper in CustomComboBox and confirm the type-ahead combo derives from TCustomComboBox. The include of mToolEdit.h can probably go once nothing here names its types. RequireDate taking a QLineEdit instead of TOVDateEdit is part of the same cleanup.

The test uses a RecordingCombo that overrides SetItemIndex and records every value it is asked for. It selects an existing row ignoring case, which returns 1. It then selects text that has no row, which returns -1. Finally it types "bcg" and reads ComboIntValue, which should sync the row to 0 and return 10. The recorded calls must be exactly 1, -1, 0. Because this QObject subclass with Q_OBJECT lives in the test's .cpp, the file must include its own .moc. The same applies to other local Q_OBJECT classes elsewhere.